Each frame of a GIF filmed from a recorded game should stay on screen for as long as the game itself animates that action. That should hold for the player's own speed settings: normal play, untimed animation, and the Last Stand's fast and untimed speeds. When a GIF's pacing does not follow these settings, a player who plays with untimed animation or a fast Last Stand gets a replay that does not look like the game they played. No frame should be so short that GIF viewers slow it down or drop it.

A filmed game is built from a seed, a move string, a preferences snapshot and the board art. I suspect the frame delay the encoder writes for each action does not yet take the speed preferences into account, or does so only in part. The game's own timing is made of parts: a step slides over 16 frames of 16 ms and the robots' turn takes 16 frames of 32 ms. Explosions add seven frames of 128 ms. A finished level waits 1440 ms. The teleport shows 18 rings out and 18 in at 32 ms each, with pauses of about 287 and 288 ms. The screwdriver is shown for 320 ms and then waits 480 ms. Each frame's delay should be the sum of the parts that the current settings keep.

The settings each remove different parts. Untimed animation removes the steps', the explosions' and the death's waits. It keeps the teleport's and the screwdriver's, and it keeps the 1440 ms before the next level. So a plain step falls to nothing, while a teleport still takes 1730 ms. The Last Stand settings change only the robots' turns in the Last Stand, to 8 ms a frame when fast and to nothing when untimed. Ordinary moves stay unchanged under those two settings. I want to work out the delay from the same durations the game animates with, not from a second table of hand-tuned numbers, so that the two cannot drift apart. GIF delays are stored in hundredths of a second, so each sum is rounded to the nearest ten: 768 ms becomes 770 and 2239 becomes 2240. Some viewers treat very short delays as slow, so a zero total must be raised to 20 ms rather than written as 0.

For the test, I run one fixed seed and a handful of move strings: a step, a step with explosions, a level finish, a teleport, a screwdriver, and a Last Stand turn. Each runs under each of the four settings, which are built through CPreferences2, written to a record and loaded into a CPreferencesSnapshot. I read the delays back from the graphic control blocks, which start with 0x21 0xF9 and a block size of 4. Their delay is little-endian in the next-but-one two bytes. A byte-pattern scan could in principle match inside image data. That probably will not happen with this seed, but the assertion on the number of delays checks only that enough were found, so it would not catch an extra match.

The test should pin down the exact millisecond value of the frame after a given action. It should also pin down that the untimed cases keep the teleport, screwdriver and level-end waits, and that the 20 ms floor applies when everything is removed.